The STC analysis tab reports the estimated Rs' and, where the procedure uses it, kappa'. For procedure 2 the estimate now also finds the Voc irradiance correction factor a, but the outcome text never shows it. Users need to see this value too, or the reason it could not be determined. The outcome area must also have room for three values.

In showEstimate I build the outcome lines from e.rs and, when Parameters().usesKappa(), from e.kappa. The estimate now carries a voltageFactor for procedure 2, but nothing prints it. I add one more line, only when Parameters().procedure is StcProcedure::Two. It uses UiText(6449) with EstimateOutcome(e.voltageFactor), so an undetermined factor shows the same reason text as Rs' and kappa'. For example, on records at one irradiance it shows UiText(6439). Gating on the procedure keeps "Voc irradiance factor a:" out of procedure 1's text, which the tests check.

EstimateText has a fixed height of six line spacings. An extra parameter line plus the records line could overflow it. I change that to a minimum height and give the text widget stretch factor 1 in the left layout, in place of the separate addStretch(1). That way the spare height goes to the outcome and not to empty space. Tests should pin the a line on procedure 2, the determined value in VocFactorBox, and the unchanged box when a cannot be determined.